The verifier cannot tell an interrupted event from a tampered one. If the program is killed while it writes a round's results, the results file can end in a partial block, and that should not read as tampering. The report should say which prize's draw was cut off and that it does not count. It should give a distinct "not finished yet" exit rather than a pass or a failure. Separately, anyone who photographed the code shown on stage, or who holds the published roster fingerprint, should be able to check the files against it. Today a forgery whose hashes were all recomputed still passes.

Two gaps show up when I think about how people actually use the verifier. First, a draw PC can lose power or be killed in the middle of writing the last round. The journal then records the round, but the results file holds only the first bytes of that round's block. Second, a hash chain only proves internal consistency. Anyone who edits the journal and recomputes every hash with the program's own encoder produces files that agree with each other. Verifying with no roster passes them with exit code 0. Only a value fixed outside the files can catch that.

For the interruption case, the verifier should recognise a torn final block and report it in words like "中断：一等奖第 1 次抽奖结果未完成，不算". The event then counts as unfinished, not tampered: exit code 3, with the last report line starting "这次抽奖尚未完成：". A plain pass would be wrong, because the first prize still has to be drawn. Exit 1 would be wrong too, because nobody touched anything.

To test this faithfully I want the disk state at the exact instant of a kill, not a hand-built guess. The fault point hook suits this. I install a handler that counts "record-written" events and, on the fourth, copies the event's files aside into a temporary directory. With settings of third prize twice, then second, then first, that fourth stop is the first prize's round, the event's last. The copy goes into a plain QTemporaryDir on purpose, since it is not a program directory. I then append the first 9 bytes of the last entry's block, taken from Record::blockBytes, to mimic the part that reached the disk. The handler always returns false so the stage carries on normally, and I clear it afterwards so later tests are unaffected.

For the external checks, verifyEvent needs an overload that takes an options value carrying a code and a roster fingerprint. The existing call with a roster path stays as it is. The code is whatever Record::codeOf makes of the journal's last hash, in the groups of four people photograph from the stage. The fingerprint is the start record's roster SHA-256. I pass it upper-cased, because a published fingerprint may come in either case and the comparison should probably ignore case. A one-character change to either value must give exit 1, and the true values must give 0.

The forgery row is the one that matters most. I rebuild the journal line by line. For each record I drop hash, seq and prev, change the first record's load_time, and re-encode with Journal::encode, chaining prev. I then confirm the rebuilt history reads as sound and that plain verification still returns 0. That second check shows the forgery really is undetectable without the noted code, so the test cannot pass for the wrong reason. With the original code supplied, the same files must fail with 1.

Beyond the verifier, this needs several things visible to tests: Journal::encode with its prev output, Record::blockBytes, Record::codeOf, and the FaultPoints handler setter. Journal::journalPathFor is used on the copied results path, so it must work outside a program directory. The code comparison should probably tolerate the spaces or separators people write between groups. That is worth a look when I write the parser, though these tests only pin the exact value and a single flipped digit.